Code that should show the class library's plain message dialog, which uses the application's title as its caption and has no icon, can only reach the captioned message box. The sink cannot tell the two apart, so tests cannot check which kind of notice was shown.

Today MessageBox takes text, a caption and flags. The flags carry button choices under kMbButtonMask and icon values such as kMbIconWarning and kMbIconInformation. Without a sink the text goes to standard error and the default answer comes back. Nothing marks a notice as the plain message dialog, so a caller that wants it has to fake one with an empty caption, and a sink cannot tell that from a real box that happens to have an empty caption.

I'll reserve a high bit, 0x80000000, that is not a system flag, and add a ShowMessage(text) helper. It calls MessageBox with an empty caption and kMbOk plus the new bit and ignores the answer. Putting the marker in the flags keeps the sink interface unchanged. The bit must not overlap the button mask (0xF) or the icon values, so DefaultAnswer should still yield the OK answer. I'll add a test that ShowMessage reaches the recording sink with an empty caption and flags containing kMbPlainMessage and kMbOk, and another that the default path returns without trouble.